The app's headers are grouped by old feature folders such as check, favourites, settings, sources, guide, directory and playlist. That layout no longer says where code belongs, and it tangles the data types with fetching and parsing. Regroup the code into clearer layers so each header's role is obvious, without changing behaviour.

This test file pulls its types from the feature folders. It gets CheckResults.h for verdicts, Favourites.h, Settings.h, Listing.h and Sources.h. Under the new grouping, the plain data types go in app/model (Favourite, Settings, Source, Verdicts). Network fetching goes in app/net, parsers in app/readers, and the state-file paths in app/store/StateFiles.h, which stops being declared inside Store.h. What used to come from Listing.h now comes from app/net/PlaylistFetch.h and probably from app/cli/CommandLineModes.h. This test also now needs app/logos/Logos.h by name. I'll only swap includes here and leave the test bodies alone, since the tests should keep passing unchanged.

Other files have to move with this one. Store.h drops its own StateFiles struct and DefaultStateFiles and takes them from the new header. ImportOnce loops over kEverySetting instead of a hand-written list of settings. The benches use a shown-playlist holder in place of AddPlaylist. If the existing tests still build and pass, that is enough to show the move broke nothing.